On a busy TCP stream, every transfer through the transport waits for socket readiness before it sends or receives. The socket is nearly always ready, so this doubles the system calls per transfer. Transfers should cost fewer calls on busy streams, with no change to how blocking or errors behave.

Today SendOrReceive goes straight into its wait loop, which computes a timeout and waits for readiness before any SendStep or ReceiveStep runs. On a stream that is moving data the wait almost always returns at once, so it is a wasted call. I want one direct attempt before the loop. A send goes first unless autotune is on and a receive is also wanted, since in that case autotune wants input taken first. A receive is tried up front only when lastRead_ says data has been coming in. A caller waiting for a reply would mostly get nothing and pay for an extra call, so I don't try it then.

The edge cases come from the step results. Moved returns true at once. A send that reports Failed drops wantSend, and it returns false only if no receive is wanted. A receive Failed returns false. Closed drops wantRecv and returns false only if no send remains. A step that would block falls through to the existing wait, which still offers both directions. Tests should check that close notification and plain EOF still end the stream the same way.